Hosts get bad text back for some parameters. The label for parameter 4 and the display for parameter 3 never write to the host's buffer, so whatever was there before shows up. Parameter 0's display reads "1" at full value and is empty at 0.5. Every valid parameter should always return a proper string, even an empty one, and parameter 0 should show its value with two decimals.

The test's `marked` helper probably pre-fills the host buffer with '#' characters, so 63 of them means the plugin wrote nothing. Today that happens for the effGetParamLabel call on index 4 and the effGetParamDisplay call on index 3. Those indices probably fall through a switch or an if-chain without touching the buffer, which leaves the host showing stale memory. Parameter 0's display gives "1" at 1.0 and "" at 0.5, so its formatting is wrong. It probably truncates to an integer or only writes for whole values. I want each in-range index to write a terminated string on every path: an empty string where there is no label or display, and a fixed two-decimal format for parameter 0, so it reads "1.00" and "0.50".

Index 8 is past the last parameter, and its name query should still leave the buffer untouched. I keep that as it is and don't widen the fix to out-of-range indices. The other displays in the test are meant to stay as they are: parameter 5's percentage and clamping, and parameter 2's "Triangle". The updated test pins the empty strings for label 4 and display 3, the two-decimal output for parameter 0 at both values, and the untouched buffer for index 8.